Dropping text into one of the window's text fields can fail badly. A drop that leaves the caret past the lines already laid out, for example far into a paragraph longer than the view, makes the toolkit read a line that does not exist. The memory check also misses cases. A cut, or a paste or drop over a selection, is judged without counting what removing that selection costs. A drag moved from another field is judged without counting the text leaving that field. A drag refused for lack of memory starts silently. Every drop should either go in whole or be refused with the usual message.

Today `dropEvent` asks `PasteFits(source->text())` and, if the answer is yes, hands the event to `QPlainTextEdit::dropEvent`. It sets `FDropJudged` so that `insertFromMimeData` does not judge the text a second time. The count field adds an event filter on the viewport and handles moves within the field itself. It removes the selection, joins the previous edit block and inserts at the drop point, setting `FExactChange` around that so its row marks follow the two document changes. Any other drop goes to Qt with `FSelectionStart` moved to the drop point. The crash lies in Qt's own drop path. Qt inserts while it holds the document's edit open, then looks up the caret's line in a layout that does not know the new text yet. Once the caret lands beyond the lines laid out before, that lookup reads a line that is not there. The layout cannot be fixed afterwards, so the field has to stop calling Qt's drop and put the text in itself, the way a paste goes in.

So I move the whole drop into the memo, in one routine that `dropEvent` calls. First it sends a drag-leave to the base class so the drop caret disappears. It reads `source->text()` once, because another program hands its text over anew each time it is asked, and that same text is the one judged and inserted. A drop onto the field's own selection is refused, since nothing moves. For a move within the field I remove the selection in one edit block and insert at the drop point in a joined block, so the move is one undo step. I call the new `OnMoveWithin` hook before and after the edit, so the count field keeps its exact-change handling without filtering viewport events. The count field then loses its drop filter, `MoveDropped` and `FViewport`. A `std::bad_alloc` during the insert goes to `OnPasteFailed`, as a paste's does.

The memory check needs to know what leaves, not only what arrives. Removing a selection of many lines costs about as much as putting them in. `PasteFits` therefore gains a second argument, the cursor of the text being replaced. For a paste or cut that is this field's selection. For a move within the field it is the dragged selection. For a move from another `TAdvancedMemo` of this window, found through the source widget's parent, it is that field's selection, unless that field is read-only. A cut is judged with empty text and the selection, and it returns before the clipboard changes, so a refused cut leaves both the clipboard and the text as they were. The callers that set `PasteFits` in the window probably need to change to the new signature and weigh the replaced range.

A refused drag is still silent. When `CopyOfSelection` fails, `createMimeDataFromSelection` returns an empty `QMimeData`, so the drag starts with an empty text. I wrap `mouseMoveEvent`, inside which Qt runs the whole drag, with a moving flag. A refusal seen during the move sets a second flag, and after the move returns `OnCopyRefused` fires once. A refusal outside a move, such as the selection clipboard, still just takes empty text, as the header says.

Read-only fields and drops without text still go to Qt's `dropEvent`. The routine also checks read-only itself, because it is public and can be called directly. Since drops no longer pass through `insertFromMimeData`, its layout comment now speaks of pastes only. It judges pastes against `textCursor()` and drops `FDropJudged` altogether.

A test should drop text from another program into each of the four fields, in every tab, including at a point far into a paragraph longer than the view. Every drop should arrive whole or be refused with the message. It should check that a paste over a selection is judged together with that selection, that a refused cut leaves the clipboard alone, that a move within a field undoes in one step, and that copying nothing leaves the clipboard unchanged.